When a backup is interrupted, for example by a crash or a power cut, the half-written temporary file stays in the user's backup folder. Nothing ever removes it, so such files pile up beside the real backups and waste space. The next backup should clear away these leftovers, both its own and those of earlier dated backups. It must never touch anything the program did not create, even when the name looks alike. Separately, backups of databases larger than four gigabytes should be supported, so a bogus size claim should now be reported as a damaged archive.

Today the archive is written through a temporary file beside the target, named from the target by `temporaryFileTemplate`, and then moved into place. The existing tests cover a failed backup and a full disk, and in both cases the folder ends up holding only the database. What they don't cover is a process that dies before it can clean up. That leaves a file named after the backup it would have become, and no later run looks for it. I want `writeBackupArchive` to sweep these leftovers before or after it writes.

The sweep has to be narrow because the backup folder belongs to the user. Leftovers of earlier backups carry different timestamps, such as 2016-01-02 and 2015-12-31 when the new backup is dated 2016-01-03. So matching only the new target's name isn't enough. The sweep must recognise the dated naming scheme as a whole: "Datensicherung_Orvik_Datum_" followed by a date, "_Uhrzeit_" and a time. When the user picks some other name, such as "Sicherung.zip", only leftovers of that exact name should go. I'd rather accept that narrower reach than guess at unrelated zip files.

Recognition should follow exactly what the temporary-file template produces, not a loose "ends in .orvik-temp" rule. The random part is probably of fixed length, as QTemporaryFile fills it in. A test should place near-misses beside the real leftovers and check that they survive. These are: the dated name with ".Kopie1" and no temp suffix, with ".orvik-temp" directly, with a longer middle part, and with an extra ".txt" after the suffix. Also a differently named zip, a dated name missing its time, and the database file's own name. A directory and a symbolic link that both fit the pattern must be left alone too. The link's target outside the folder must keep its bytes, so the sweep must not follow links or recurse. Only regular files count. The test compares the complete folder listing, including hidden and system entries, against the foreign names plus the new archive.

To make real leftovers in the test I'll use `temporaryFileTemplate` itself with `setAutoRemove(false)`, so the test stays tied to the production naming. One subtlety is that QTemporaryFile may only create its name on disk when `fileName()` is asked for. So the test should read the name first and check that it exists before running the backup. Otherwise the final assertion could pass without proving anything.

The four-gigabyte work matters too: a database can now exceed four gigabytes, and the archive carries 64-bit sizes. An entry's claimed uncompressed size near 0xfffffff0 should then no longer be refused as "larger than any Orvik database". Such a claim in a tiny archive is simply inconsistent with its contents. So the expected message in that `refusesHarmfulArchives` row becomes "beschädigt". The free-space row and the row that claims less than it holds keep their expectations.

The restore path in the data module probably needs the same leftover sweep at start, with the same care over foreign names, and its tests will mirror this one. This test also switches from QTEST_GUILESS_MAIN to the project's ORVIK_TEST_GUILESS_MAIN from "testapplication.h", as the other test files do. It needs "helpers/safefiles.h" for the template function. I should check that the new main macro still runs without a GUI.